When a file being read back ends early, the worker's complaint does not clearly say that the data simply stopped, and the outcome in the two verify modes (additive sum and per-block) has no test. I want an early end of file named as such in both modes. The read side should report how many bytes arrived out of how many were asked. The block side should say where the data ends and how much is missing. The other and compare error counts and bytes read should match what happened, so a truncated file is not mistaken for corruption or a failed call.

The transfer tests already cover shortened files in ShortenedFilesGiveReadAndCompareErrors, but nothing pins the exact wording and counting when a read meets the end of file partway through a chunk. I want a test that runs once per VerifyMode. It uses run_phases with a hook that ftruncates slot 2 to 1.5 MB between writing and reading, so the second chunk of that file comes back short. The progress output should still be three writes and three reads.

In sum mode I expect two lines on stderr. The read line says "end of file after 524288 of 1048576 bytes for buffer 2". The chksum line reports the mismatched additive sums. The short read counts as one other error, and the sum mismatch as one compare error. In blocks mode the per-block check should say that the block at offset 1572864 of the slot's file is missing because the data ends there, with 524288 bytes missing. That counts as a compare error only, with other_errors at 0, so the short read is not counted twice. The temp file name contains the pid and other variable parts, so I match it with like() and a glob, escaping the brackets. In both modes bytes_read should be 5 MB plus half a MB, and the directory must be empty after end_pass.

Since one test runs two modes in a loop, the counters have to start clean each time. I register the worker with record_worker_start so that its generation is known to the run record, read the counts through run_counts, and call reset_run_record at the end of each iteration. That means pulling in ledger/run_record.h. The worker-side code that produces these messages and counts probably still needs a look, to confirm it matches what this test expects.